When persons are imported from delimited text whose columns give no title, for example a contacts spreadsheet with only First Name and Last Name, each new person comes out titled "New" rather than by its name. A person whose title column is present but empty is already titled by its name, and a missing column should behave the same way. While fixing this I also want tests that cover the header-line mapping of such a file, the way an empty field name skips a column, and the export paths that pick a node by position among same-captioned siblings, by an empty caption, or by a caption containing "/".

The TColumnMap constructor walks the file's column names and builds map_ and fields_ from the columns it recognises. Names it does not recognise go to unmapped_. If no column maps to the title field, the title is never in the projected field list. The record is then built as if the title had not been given, and a person gets the default "New". When the title column exists but is empty, the person is titled by its name. So the only thing that differs is whether the field is present, not its value. For a spreadsheet export that has no title column at all, every person would be titled "New", which is wrong.

The narrowest fix is in the column map. For a record type whose kind is kPersonKind, after mapping the real columns, I append a title entry that has no sources whenever the field is not already in fields_. In Project, an entry with empty sources is reported as present with an empty value. Downstream this looks exactly like an empty title column, so the existing name-as-title rule takes over and I do not duplicate it elsewhere. I could instead special-case the title where the record is created. That would split the logic and still leave "present" and "absent" behaving differently. I only add the entry when map_ is not empty. A file whose columns are all skipped or unknown should still fail as having nothing to import, rather than appear to map a title. The header comment of the delimited-text code should also say that a person record with no title column is titled by its name.

Several edge cases need care. The appended entry has no source column, so Project must test for empty sources before calling Choose. It must also never mark any column of the row as used. Otherwise the "Not kept" report for leftover columns could change. The check uses std::find on fields_, so a file that does map a title column is untouched. I need item_kind.h in the column map to reach kPersonKind.

The test should pin the Google-style file read with --header. The names line is not counted as a record. The summary should read "Read 2 records." and then the exact Created line: persons, phone, e-mail address, and the fax that comes from a "Work Fax" label. Labels should be reported as not kept with a count of 1. A --fields list with a leading empty name should skip that column and add a third person under target "#1". A list of only empty names should exit with status 2. For exports, "#2" should select the second of two siblings both captioned Ann. "My Contacts/#3" should reach a node with an empty caption. "A\/B" should match a caption that contains a slash. Each export is checked by the N line it produces.